The ValueConversion tests for ParseNumber do not match the project's formatter style. The alignment in the cases table and the wrapping of the rejected-inputs loop differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, without changing what the tests check.

In NumbersThatConvert, the cases array of text/value pairs is hand-aligned. The padding after "-120" and "0" does not match the column alignment the formatter wants, because the second row has the wider "1234.5" entry. In NumbersThatDoNotConvert, the range-for breaks the braced list of rejected strings partway through and continues on a second line. The formatter instead puts the whole initializer list on its own line after the loop header's colon. These are whitespace and layout issues only.

I could hand-tune the spacing differently, but the point is to match the formatter's output exactly, so I apply what it generates rather than inventing a layout. The test data must stay byte-for-byte identical: the same eight convertible pairs and the same thirteen rejected strings, including "", " ", "1e999", "0x10" and "12 34". No other code needs to change, and the existing expectations keep pinning ParseNumber's behaviour.